The heading-band code keeps its own copy of the default stripe formats and colours, and it builds the persisted property names ("DayFormat0", "SundayBackColor", "Quarter1ForeColor" and so on) as strings. The control's property block already holds these names and defaults. Having two copies means they can drift apart without anyone noticing. The stripe format and colour accessors should resolve against the property block directly. The band module should keep only the rules for which arguments are valid.

Today each StripeTypeInfo row carries a formatName, an entryName or entryNames array, and an indexBase. Quarters count from 1 and the others from 0. The band module also holds the colour tables: cycleColors, weekDayBackColors and weekDayForeColors. GetStripeFormat, SetStripeFormat, GetStripeAppearance, SetStripeAppearance and mp_sBandStripeFormat each build a name string and feed it to propertyIdOf. Then they dereference the result. So every access goes through a string round-trip, and the defaults here duplicate whatever the property block declares. I could leave the name builders and add a consistency check, but that keeps both copies. Instead I'll map (type, zoom) and (type, category, index) straight to a property id, in a control-side place that sits next to the property block. I'll drop the name and default helpers from the heading header, along with the fields and tables behind them. I'll keep checkStripeFormatAccess, checkStripeAppearanceAccess and stripeAppearanceCount, because they only encode validity and errors.

The callers still dereference the lookup result, so every argument that passes the checks must resolve. That includes quarter indices, whose names start at 1. The heading test used defaultStripeFormat, so it now has to read the default from the property entry. A test should walk every valid format and colour combination and confirm that each one resolves to an entry. While I'm in this file, I'm also renaming InvalidGridScrollIntervalNumber to InvalidScrollBarIntervalNumber and keeping the value 50171.